The source files are not laid out the way the project's formatter lays them out. Long calls, stream chains and initializer lists are wrapped by hand. I want the code brought in line with the formatter's output so formatting checks pass and future edits produce clean, reviewable changes.

In TSyntaxChain::FindFirstEndingAtOrAfter the two std::partition_point calls are wrapped by hand. The arguments are aligned under the opening parenthesis, and in the first call the lambda body sits on its own lines. The formatter instead breaks right after the open parenthesis and puts the arguments on indented continuation lines, with the short lambda on one line. The behaviour does not change. The block search still finds the first block whose last item has REnd() not below pos. It still returns nullptr if no such block exists, and otherwise returns the first item in that block meeting the same test.

The fix is to run the formatter rather than hand-edit, so the result matches what the tool produces. The same pass also rewraps an EXPECT_EQ in the settings tests, the Dump stream chain, and the kFragments initializer, which ends up one string per line. No test needs to change. The existing tests should simply build and pass as before.